When the program starts, the login window appears but stays frozen, unpainted and unresponsive, until every other screen has been built, which takes noticeable time. The login window should paint and accept input straight away, with the remaining screens built in the background of the normal flow. Their documented creation order must still hold, even when one is needed early. Cancelling or closing the login during that time should end the program cleanly. At exit, only screens that were actually built should be torn down, newest first.

Right now startUp constructs TForm1, which brings up the data module and shows the login window, and then calls createScreens. That creates every remaining screen through create(T*&): a plain new T, with the widget and a forget callback pushed onto g_screens. All of this happens before the message loop runs, so the login window stays frozen until the last constructor returns. shutDown pops g_screens from the back, deleting each form and clearing its global pointer.

Building the screens on another thread is not possible because they are widgets. Building them purely on demand would break the order the code documents, and constructors probably depend on it. So I will keep the list but split registering a screen from creating it. Screens whose globals become FormRef handles, such as Form43, Form50, Form51, Form53, Form60 and Form61, are registered with a make and a forget callback. startUp then processes events once so the login paints, and creates the screens one at a time in order, processing events after each. If a handle is used before its turn, materialise finds its index and calls createAt, which also creates every earlier screen that does not exist yet. The order therefore holds no matter which screen is touched first.

The tricky cases are re-entrancy and growth. A constructor may use another handle, which calls createAt from inside createAt. The creating flag stops a screen from being started twice, or from starting itself. A constructor that registers more screens can make g_screens reallocate, so after make returns I index the vector again instead of trusting the earlier reference. Screens still declared as plain pointers cannot be deferred. For those, create first builds everything registered ahead of them and then builds them on the spot, so they keep their place in the order. Because real creation order can now differ from registration order, I record it separately in g_created.

Since events now run during startup, the user can press "Отмена" or close the login before all screens exist. After the loop, startUp returns false when Form23 is gone or hidden, so no message loop starts for an application that has already ended. shutDown walks g_created from newest to oldest and deletes only screens that were built. It nulls each form before calling forget, then clears g_screens. Screens never used are never deleted. Form23 and Form1 are still deleted after that, as now. I still need to check the FormRef header so that assigning and reading through the handle call materialise as intended.

A test should pin down several things. The creation order must equal the documented order when nothing is used early. It must also hold when a late screen is used early, with all its predecessors created first and only once. A constructor that touches another handle must not recurse into itself. Teardown must run in reverse creation order and skip screens that never existed. Finally, cancelling the login while screens are still being built must make startUp return false.